The renormalization helpers (the 50-ohm test, the two-port and one-port reflection conversions) live in the Touchstone reader and take a whole S2PPoint, so other readers must include the reader header just to use them, and 50 ohm appears as a bare literal. Renormalization should sit with the other port renormalization code, work on plain S-parameter matrices, and share one system-resistance value.

Today the Touchstone reader keeps an anonymous-namespace 50.0 and a 0.1 tolerance, plus renormalize and renormalizeReflection, both typed on S2PPoint, and needsRenormalize, typed on a double. The network-data reader includes touchstonereader.h for these and for storePoint, and writes 50.0 by hand. I move the tolerance, needsRenormalize, a two-port wrapper (renormalizeTwoPort) and renormalizeReflection into this file, taking a ComplexMatrix so callers pass point.sParams. The system resistance must be visible to the network-data reader, so it probably belongs in portrenormalize.h; I need to confirm that. I keep the conversions exactly: needsRenormalize stays a strict greater-than on the 0.1 tolerance, the two-port path calls renormalizePorts with both old references equal, and the reflection formula still returns zero when 1 − gamma·S11 is exactly zero.

The callers switch to the matrix forms, and storePoint and finishViews move into a shared scan file. Tests should pin a reference 0.1 or less from 50 as unchanged, one beyond it as converted, renormalizeTwoPort matching renormalizePorts with equal references, and the zero-denominator reflection case.